The device run no longer shows its messages as message boxes by itself. It hands them to its view, and it talks to the device through the simulated link's line rather than the raw port. The pair-recording test helper must keep compiling, and its recorded exchanges must stay the same.

RunThroughView builds a TPairRecorder, a TDeviceRunView that only notes progress-window state, and constructs TDeviceRun directly on link.port. The run's interface is changing in two ways, probably in order to support the windowless command-line front end. First, notices such as "program not loaded" are now delivered through a ShowNotice call on the view, so every view has to implement it. Second, the run is built on the link's line abstraction, not on the port. Until TPairRecorder follows both changes, it no longer fits the interface.

For ShowNotice I route to the shared ShowNoticeAsBox test helper rather than ignore the notice. That way any MessageRecorder in a test still sees the same box the windows would show, and the other recording views do the same. The OnRxChar hook stays on link.port, because reception still arrives there. The other RecordingView also overrides ReportFailure. I still need to check whether TPairRecorder needs that override or whether a default covers it. Tests that use RunThroughView should keep producing the same line pairs.